Converting a day's transactions to the fixed-width output file is slower than it needs to be. Building each record's fields allocates more often than necessary, and the record head formats the same date again for every check. The per-record cost should drop, and the output bytes must not change.

Right now amountField builds a QByteArray that grows as appendFixedAscii writes into it, and the field always ends up width bytes long. Reserving width up front should save the reallocations on every amount. headBytes already caches the head bytes per check through a thread_local Head and buffer. But every time the machine, txn or store changes, it still calls head.day.toString("yyyyMMdd"), and the day is almost always the same for a whole run. I'll keep a thread_local QString of the formatted day and redo it only when it is empty or head.day differs from last.day. That check runs before last is overwritten, so the comparison is correct.

I'm keeping the cache local to headBytes and not passing a preformatted day in from callers, so the signature stays the same. This fits the other per-row savings (the column indexes in writeSale, the PgRows money and text paths). A test should confirm that identical heads and heads that differ only in day produce byte-identical output to before, across day changes.